When a login reply arrives after the user has already left the login screen, the sign-in is stored and the toast appears. The profile screen underneath still shows the login prompt ("ورود و ثبت نام") instead of the user name. The profile screen should follow a sign-in that completes while it is on screen.

Today the sign-in store writes the preferences and the secrets, but nothing tells the screens about it. VCProfile probably fills lbl_login only when it appears or is set up. So when the user pops VCLogin before the site replies, the profile under it never refreshes. I'll make SignIn a QObject with a single shared instance reached through events(). It emits stored() after every kept sign-in, including the path where the preferences cannot be written but the sign-in still holds. Any screen can connect to that signal without VCLogin needing a pointer back to the profile, and that link would break anyway once VCLogin is gone. Private construction keeps it to one instance.

VCProfile then needs to connect to SignIn::events().stored and refresh lbl_login. In the test where the user goes back first, I grab the profile before popping. After the reply I assert that lbl_login reads "demo" when the case signs in, and otherwise still shows the prompt text.